The race page does too much in one place. Besides running the race, it builds the heat-selection controls itself: the category chooser, the race chooser and the start list. It also fills them, formats each participant row, works out which row is selected and checks the start list for shared transponder IDs or frequencies. All of that selection logic is mixed into the page and cannot be reasoned about or tested on its own. I want the heat-selection area split out into its own self-contained unit that the page simply uses. The page's visible behaviour must not change.

Today the page owns the selection area outright. `buildSelection` places a "Show:" label, `cbRaceShowRaceCategory`, `cbRaceHeats` and `lbRaceHeatParticipants` at fixed coordinates. `FillFixedLists` loads the four category names and sets the tab stops. `cbRaceShowRaceCategory_Click` clears both controls and refills the races under a signal blocker. `fillStartList` formats each participant row with `ShownNumber` and `ShownFrequency`, then calls `checkConflicts`, which uses `HasDuplicate` to set `HeatHasConflict` and tell the information frame. Selection lookups are scattered: `SelectedDriver` reads the list's user role, and `txtRaceInfoComment_Change` reads the combo's item data by hand. None of this belongs to race timing, and the anonymous namespace of helpers exists only to serve it.

The need is cohesion. The page already delegates information, driver correction and the board to `m_information`, `m_driver` and `m_board`, held as unique_ptrs. The selection area is the one piece still inlined. I'll move it into a `RaceSelection` object in the same style, owned as `m_selection` and created in `buildSelection` with the page as parent widget. The page keeps its `cbRaceShowRaceCategory`, `cbRaceHeats` and `lbRaceHeatParticipants` pointers, copied from the new object. That way `connectHandlers` and the remaining click handlers keep working unchanged. The header gets a forward declaration and the member, and `checkConflicts` leaves the page.

I'm choosing how much the new unit should know. One option is to give it the store and the timing state so it runs the whole category and heat flow itself. I'd rather not. Querying `m_store`, setting `CurrentRaceID` and hiding `frameRaceInformation` are page decisions. So the selection receives a `Recordset` and only fills and reads widgets. `fillRaces` takes the recordset, the single-race flag and the registration row text. `kSingleRaceRegistrationRow` stays a page constant and is passed in. `fillStartList` returns a small `Conflicts` value with `frequency` and `id` flags. The page then sets `HeatHasConflict` to their OR and calls `showConflicts`, so the frame coupling stays on the page side.

The quiet-filling semantics must survive. Clearing races and participants happens under blockers. The race list is filled blocked and left at index -1, so that the explicit selection afterwards runs the heat handler exactly once. The start list is refilled blocked. If any of these ends up unblocked inside the new class, handlers fire twice or early. `selectedRace` must return -1 when nothing is selected, because `txtRaceInfoComment_Change` relies on that to skip saving. This also covers the single-race registration row, which carries -1 as its data. `selectedDriver` likewise returns -1 with no selection.

Conflict detection keeps its rules. Null values conflict with nobody, values are compared as doubles after sorting, and the two fields are judged independently. Row text must stay byte-for-byte the same: the ID, a tab, "Lastname, Firstname", a tab, then "[ID=… / F=…]" with "none" for missing values and a regional separator for frequency. The race rows also keep their description plus status suffix. Whatever else in the project depended on the removed helpers probably needs a look, though they sat in an anonymous namespace so nothing outside this file could have used them.

Tests should pin down the following. The category list holds the four names in order and starts unselected. Filling races with the single flag prepends the registration row with data -1, and the combo stays at -1. Start-list text matches exactly, including "none" for null transponder and frequency. Duplicate detection flags shared values but ignores nulls. Both selection getters return -1 when empty. Refills emit no selection signals.